The request form and the printable request detail page each build their own "View Calendar" button, and the two disagree. They read the DOTNET_INSTALLED setting differently, and only the print page escapes CALENDAR_URL for the script string inside onclick. Both pages should produce the same button from the same rules.

Today FormTag::buttons handles WC@CALENDARBUTTON with a local flagOn helper. It accepts a boolean, any nonzero number, or trimmed text passing isTrue. It then puts CALENDAR_URL into the window.open call with htmlEscape only. The print page has its own settingOn, which accepts only a boolean or trimmed text equal to "True" ignoring case, and it runs the URL through scriptStringBody before htmlEscape. So a URL containing a quote, a backslash or a line break can break the form page's onclick script while the print page handles it. The same setting can also show the button on one page and hide it on the other. Two more copies of this logic would only drift further, so I am moving calendarButton, and the authority handling the print and open-request code already duplicate, into a shared request_form_common header. Each page will call that one function.

The form tag then just assigns calendarButton(app_), and flagOn goes away. The part that still needs a decision is numeric values. The shared version probably follows the print page's rules, which would stop a numeric DOTNET_INSTALLED from turning the button on in the form. I need to check how that setting is actually stored. Tests should pin three things: the button is empty when the flag is off, a URL with quotes and backslashes comes out escaped the same way on both pages, and true and "True" settings behave alike on both pages.